The find bar's results list shows each matching line in full, with the match in brackets. A line of dialogue text can be megabytes long, so one result row can hold a huge string, and the match may sit far off to the right. Each result should show a short run of context before the match, the match itself and what follows, kept to a sensible size. Labels elsewhere need the same care.

Today MakeResult builds the row text by converting three pieces of match.line with FromBytes. The first is everything before match.offset, then the bracketed match of match.length bytes, then the whole rest of the line. Nothing bounds any of the three pieces, so a very long line becomes a very long item text. Because the prefix always starts at byte zero, the match can end up far out of sight in the column. I'll move the building into a small helper in an anonymous namespace. It keeps at most kBefore, which is 200 bytes, before the offset, and puts an ellipsis in front when it had to cut. The match and the tail go through ShownLabel, which the other views now use for node labels and names. I'm assuming it bounds the length, and that assumption needs a check in its header.

A character count is not the same as a byte count. If the 200-byte cut falls inside a multibyte character, FromBytes gets a broken fragment at the front, so I want to see how it decodes that. Cases to watch are an offset of zero, where there is no ellipsis, and a match at the very end, where the tail is empty. A test should pin a short line coming out unchanged. It should also check that a long prefix is cut to 200 bytes with a leading ellipsis, and that a huge match or tail comes out bounded.